Graphic (windowless) controls cannot be skinned. Their parent paints them by calling Paint directly, so anything hooked in front of a graphic control's WindowProc never sees the paint. Painting should go through the control's WindowProc, so a skin can draw the control or pass the paint on.

Today TWinControl::PaintControls keeps one TCanvas on the parent DC. For each visible graphic child it moves the origin, clips to the child's rectangle, assigns the child's font and calls g->Paint itself. Nothing passes through the child's WindowProc, so a TSkinControl hook installed there is skipped. I will have PaintControls Perform WM_PAINT with the prepared DC in WParam. TGraphicControl::Dispatch then owns the canvas work: it wraps that DC, assigns the control's own font, calls Paint, and clears the handle when it leaves, even if Paint throws. A hook can now draw on its own or hand the message on to the old proc, which ends up in the default Paint path.

A WM_PAINT with WParam zero is not this parent-driven form, so it goes to TControl::Dispatch as before. So does every other message. Tests should check four things. A hook on a graphic control receives the parent's WM_PAINT. Paint gets a canvas in the control's font, on the parent DC. The canvas handle is cleared afterwards. A zero-WParam WM_PAINT still reaches TControl::Dispatch.